Reading a palette can still pull in far more than a palette's worth of bytes: the size check is skipped when the size cannot be found, and the file can change between the check and the read. Palette reading should never take in more than the palette limit, and should refuse anything that is not an ordinary file.

Today readPaletteFile calls std::filesystem::file_size and rejects the file only when the size exceeds kMaxPaletteFileBytes and no error was set. For a FIFO, a device or anything else without a size, the error is set, the check falls through, and readWholeFile reads without bound. Even for an ordinary file, the size is taken separately from the read, so a file that grows in between is read whole. The limit should be applied by the read itself. Probably the model and vox loaders want the same bounded read, each with its own limit, so I use one shared regular-file reader with a byte limit rather than repeating stat-then-read at each call site.

With that in place, the file_size block and the system_error include go. The wording of the too-large and not-a-file messages now comes from the shared reader, which still needs a look. Tests should check that an oversized palette fails without being read whole, that a directory or FIFO is refused, and that a palette exactly at the limit still loads.